Today every registered drawer gets a shadow-map pass for every shadow-casting light and a G-buffer pass for the camera, even when its bounding box lies far outside that light's shadow faces or outside the camera's view. That wastes draw calls in large scenes. Drawers that report bounds should be left out of the views they cannot reach. The result must never lose a visible fragment, and the prewarm must still draw everything so that all pipelines get built.

Right now, for each registration, the scheduler pushes a Geometry instance, then a Shadowmap instance per shadow-casting light, and later a Deferred instance for every G-buffer writer except the ray tracer. Nothing looks at where a drawer actually draws. Registrations can carry a `bounded` flag and a six-float box, so I need a view-space test: given the box, its world matrix, a view and a projection, can any of it appear? In the view-space helpers I'll build projection·view·world with two MatrixMultiply calls and transform all eight corners into clip space. I keep a bitmask of sides the corners fall outside, and the box is culled only if all eight share one side. This is conservative. A box straddling a frustum corner is kept, which is the price of never culling wrongly.

I cull against left, right, bottom, top and far, with the far test being z > w for a 0..1 depth range. I never cull on the near side, because a depth-clamped shadow draw still rasterizes casters in front of the near plane. The side planes get a margin of 1.01·w to absorb projection jitter and rounding. The far plane gets no margin because jitter does not move depth. Corners with negative w make the w-relative comparisons unreliable. Because the box must be outside the same side at every corner, I expect that to stay conservative, but it needs a careful look. For NaN I want the function to answer true. Every comparison with NaN is false, so the outside mask comes out zero and the box is kept.

In the scheduler, a shadow caster counts as reaching the light if any of the light's shadow faces, capped at 4, can show it, and a light with no faces keeps its instance. Culling is off while prewarming. A test should place one box straight ahead, one far off to the side, and one unbounded box off to the side. Only the box to the side that reports bounds should lose its Shadowmap and Deferred instances, and all three keep Geometry. The test should also check that zero, inverted and NaN boxes leave a registration unbounded.